When the entry page is included in the package and the simple hosted web deploy method ("S") is chosen, the site's home page shows no Tournament Entry link, so players cannot reach the entry page from the reports. The link should point to the hosted entry page's address, as mailed invitations do.

Right now WriteHomePage adds the Tournament Entry link only when EntryPageInPackage is "Y" and the trimmed WebDeployMethod is "A" or "B". The link then points to the copied "tournamententry" page. Method "S" falls through, and the reports list starts straight at the standings. The cause is that the home page knows only one place the entry page can live. For "S", the entry page is hosted, and its address is built from the template's EntryPageWhole plus AdminEmail, PoolID, PlayerCopy and ReceiptMode. Mail deployment builds that same address.

I don't want a third hard-coded branch here that could drift from the mail code. So I'll have a helper in ReportPackage, PackageEntryAddress(pool, ext), decide the address: the hosted URL for "S", the copied page for "A" or "B", and empty otherwise. The home page adds the link only when the result is non-empty. I still need to check that the ampersands in the query come out as &amp; in the markup. link() probably escapes them, but that needs a look. A test should loop over "S" and "B" and pin down the exact link text placed before currentstandings.htm.